The tablebase subsystem's state is loose globals: the piece limit and the log hook. There is also no way to route messages the user must see, such as a refused file, to the screen. The fuzz harness that loads tables must keep building and resetting the limit correctly.

In the fuzz entry point, when a table file has been written, `InicializarTablasFinales` runs on the directory and its return value goes into the free global `MaxPiezasTB`. After the run the global goes back to 0 and `LiberarTablas` is called, so later inputs do not probe stale tables. The header now groups that limit with `LogTablas` and a new screen hook inside one state object, `EGTB`. The loose global therefore no longer exists, and this harness has to read and write the field on that object instead. Nothing else in the harness depends on the grouping, so only these two assignments change.

The reset matters most. If `EGTB.MaxPiezasTB` is not set back to 0 before `LiberarTablas`, the search could try to probe tables that have been freed. The same rename has to reach the unit tests, the checker, the bench loader, the search's probe guard and the engine fuzzer's reset, and it probably affects other users as well. I still need to check that every one of them compiles. Existing tests that expect the limit to be 3 after registering three-man tables, and 0 after an empty path, already pin the behaviour down.